The PNG raw-profile test, which converts camera JPEGs to PNG and checks that exiftool extracts their profiles, reuses the same fixed filenames in the shared temp directory for every input. Before each iteration it deletes those files, plus sidecar files with .EXIF, .XMP or .IPTC suffixes, by guessing their names. If a tool leaves anything else behind, or a deletion quietly fails, the next iteration can read stale data. Each converted file needs a clean, isolated workspace so results cannot leak between inputs.

Right now the test sets up one set of paths, profiles.png, profiles_raw.png and profiles_edited.png, directly under ::testing::TempDir() and shares them across the whole loop. At the start of each iteration it calls std::remove on every stem with an empty suffix and with ".EXIF", ".XMP" and ".IPTC", then removes png once more. That cleanup only covers the names I thought of. Any other output that convert or exiftool writes next to these files stays put, and a failed std::remove is ignored. Either way a later sample could pick up an earlier sample's profile and pass or fail for the wrong reason. The suffix list also has to be kept in step with whatever the tools write.

Rather than extend the guesswork, I'll give each iteration its own directory: TempDir() plus "/png_profiles" plus the current files counter. I'll call std::filesystem::remove_all on it, then create_directories, and build the three paths inside it. This needs <filesystem>. Clearing the directory first also removes leftovers from an earlier run of the test. The counter is probably incremented further down for each processed file, and the directory names are only distinct if it is. That needs a check, otherwise every sample falls back into the same directory. The rest of the loop body keeps using png, raw and out, so no other change is needed. Running the test should confirm that every sample still extracts its expected profiles with nothing carried over.